Routing a universe's output to the ports that take it is slow once a universe reaches many ports. Each tick, every universe visits each port that names it in turn, and each merge stalls on cache misses into port objects scattered across memory, so the cost grows with the port count instead of staying close to the cost of the work itself. I want universe routing to keep up on large configurations by letting those memory fetches overlap. Merged levels and routing order must stay exactly as they are now.

Today RouteUniverseOutput looks up the universe key in the cached RoutingIndex. That gives a vector of tbBasePortProperty pointers, and it calls MergeUniverseDmx on each in order. Then it hands the output whole to the m_EveryUniverse nodes. The ports are separate heap objects. Each merge first reads the port's mode fields, then writes one take-over layer's mask and levels. Every port touched is a cold miss, and since each merge waits on its own loads, the misses queue one after another.

I want to issue prefetches a few ports ahead, four for now, so several ports' lines are in flight while the current one merges. To prefetch usefully I need to know where a merge will read and which layer it will fill. Working that out at merge time would itself touch the port, which defeats the purpose. So I compute it when the index is built. The index already walks each port's universes, so there I store a small hint next to the pointer, taken from a new virtual GetMergeHint(number, kind). The base returns an empty hint. Output and bidirectional ports point at their mode field and find the slot k among their three universes. PrefetchMerge on the base turns a hint into cache requests, and a missing field or a layer of -1 just means less is fetched.

A hint is only a hint. The index is rebuilt whenever a port's universes change, but even a stale hint costs only time, never a level, because the merge itself still reads the live state. The deduplication that stops a port naming a universe twice from taking it twice has to compare the stored pointer now, not the entry. The loop bounds need care: the first loop primes min(n, 4) ports, and inside the main loop I prefetch only while i + 4 < n. The m_EveryUniverse pass stays as it is. Aligning each layer's mask and levels to cache lines in the port class makes the prefetched lines match what the write touches.

Tests should pin down that every port a universe reaches still merges exactly once and in list order, for lists shorter than, equal to and longer than the look-ahead. They should also cover a port naming the same universe in two slots, and that the merged levels are unchanged when the hint has no layer.